The game's database files are not counted against the game's data memory. Some files take only a few bytes per entry on disk but expand into much more in memory: animation and effect frames turn into frame scripts, and character and screen effects get reversed copies and players. A small file can therefore make start-up use far more memory than the data memory's room allows. Such a file should be refused like a broken file, with the usual load-failure message naming it, and its list should keep its defaults. A load cut short because the game is closing should end quietly, without that message.

Today `LoadList` asks `ReadListCount` to check the count against `sizeof(T)` alone. It builds a working vector by copying up to `n` existing entries, resizes it to `n`, and loads every entry in one uninterrupted loop. The only guard against a count that is cheap on disk is the file's own multiple-of-size check in `ChargeMemory`. Nothing here touches the data memory ledger. Nothing accounts for what start-up later builds from each entry. And `LoadDatabase` calls `ShowLoadError` on every failure, whatever the reason.

`cDataFile` can now charge to a ledger account (`ChargeTo`, `ChargeAccount`) and can watch for the run closing (`WatchForStop`, `Checkpoint`). So I scope that in `LoadDatabaseFile`. I remember `DataMemoryHeld(kDataMemDatabase)`, point the file at that account, and turn on stop watching. Then I do the per-list switch, which I move into a new `LoadListOf`. Afterwards I reset the account to `kDataMemNone`, and if the load failed I restore the held amount. A broken or stopped file then gives back everything it took, while a good one keeps its charge for the run. Having the wrapper own the account means none of the switch's early returns can leave the file charging, or leave a partial charge behind.

The memory start-up derives from each entry has to be charged before it is made, not after. If I waited until the scripts and players are built, the memory would already be spent. So `LoadList` takes `derivedBytes`, which is added to `sizeof(T)` in the count check. For animations and effects that is a `cFrameScript` plus 32 bytes for its terminator step, which is a heap block of its own. For character and screen effects it is a reversed copy plus two players. The per-frame steps are only known once the frames are read, so `ChargeScriptSteps` sums `m_aFrames` over the loaded list and charges one `cScriptStep` per frame afterwards. That still comes before start-up builds anything. Old animation sets, which make whole animations for each set, probably get charged through the entry loads' own `ChargeMemory` calls, which now also charge the account. That needs checking in the entry code.

I also want the working vector to allocate exactly what was charged. Reserving `n` up front and then assigning and resizing avoids the extra capacity that growth could leave. Inside the loop, every 4096th entry (`kStopCheckMask` is 4095) calls `Checkpoint`. That releases the pages already read and fails the file with `Stopped` if the run is closing. Checking every entry would be wasteful, and never checking would leave a huge list running through shutdown.

A few edge cases matter. A ledger refusal fails the file as `OverDataMemory`. That is not `Stopped`, so `LoadDatabase` still shows the message naming the path. A `Stopped` fault must stay silent, because the run is ending and a dialog then would be wrong, so I check `LastReadFault().kind` there. If `ChargeScriptSteps` fails after a successful `LoadList`, the list has already been replaced. Restoring the ledger still keeps the accounting honest, though the list contents would need a look if defaults must survive that path too. Sword-type trimming and `ForceNoneEntry` are unchanged.

For tests, I want one case per kind of inflating file: animation frames, effect frames, and old animation sets. Each should use a small room of 1 MB. A count that fits should load, leave a positive charge under the room, and show no message box. A count far past the room should make `LoadDatabase` return 0 with `OverDataMemory`. It should show exactly one box containing the file name and the failure text, leave the list at its default count, and leave the held amount no greater than the room.